In story mode, a fighter who is standing when a stage's dialogue hands over to the fight carries on its standing loop from whatever frame and tick it reached during the dialogue. The dialogue runs at the reader's pace, and a replay does not keep that pace, so the animation state goes out of step and replays drift. A standing fighter should restart its standing loop at the handover. Other actions, other modes and a dialogue that is still running must stay untouched. As elsewhere, the human side decides when the story has moved on.

Nolwen and Quilla each carry their own copy of a small helper in an anonymous namespace. It returns true only in story mode, when the "teller" has storySceneDone set, and the teller is the fighter itself for a human and the opponent for a computer. They use it to reset their orbit angles. The standing animation has the same problem: its frame index and tick build up during the dialogue by an amount that depends on how fast the reader reads. Rather than add a third copy, I'm turning the helper into a const Fighter member, StoryDialogueHandsOver, kept next to the other shared fighter helpers. Both callers then drop their local copies and their GameState include, and the shared file takes that include instead.

The standing loop reset belongs in the common per-frame gauge update, so it covers every fighter. When StoryDialogueHandsOver is true and the action is ACTION_STAND, it sets frame 0 and tick 0 and keeps the action as it is. I would rather not reset on any action. A crouching fighter, or one partway through some other animation, shouldn't jump, and standing is the idle state the dialogue leaves fighters in.

The test has to cover the teller rule in both directions. A computer fighter restarts when its opponent's flag is set and does not restart on its own flag. It also needs three no-restart cases: a dialogue still running, a crouching fighter, and versus mode. In each case I set frame 1 and tick 3 and check that they either become 0/0 or stay put, and that the action never changes.